When the tool is run with -b 115200, the rate the monitor already uses, the image should still be sent in 1K packets rather than 128-byte ones. A 200003-byte kernel should flash byte-for-byte with no "Notice:" on stderr, and the UART should be left as the monitor set it. This keeps flashing at the default rate from taking far longer than it needs to.

The E2eFastLine fixture covers a switch to 921600 and a fallback to 115200 when the UART clock cannot make the rate. Probably the packet size is tied to the fast-line path, so when the divisor stays the same the image goes out in 128-byte packets, about 1563 of them for 200003 bytes. I want packet size to be chosen separately from the baud switch. A 1K packet size should not depend on whether the divisor moves, because the gain comes from fewer per-packet round trips, not from the line rate. Other files still need a look to see where that choice is made.

The test should pin down three things. The image must land at KERNEL unchanged. There must be no "Notice:" on stderr. The simulator's "packets accepted" count must show 1K transfers. The watch only counts 128-byte packets, so I bound that count between 3 and 198, which rules out the 1563 of an all-small transfer. An image size of 200003 gives a tail of 3 small packets. Finally, expect_uart_as_the_monitor_left_it confirms the divisor is untouched.